The sort benchmark source does not match the project's formatting style. Several lines run past the column limit: the `parts` name table, the temp-file path built in `Prepare`, the GNU sort command string in `BM_GnuSort`, and the ratio `printf` in `main`. The BenchKit include also sits out of alphabetical order among the project includes. Other sources are being brought into line at the same time. The file should read as the formatter would leave it, so that later formatting runs do not churn it and real changes stay easy to spot. Its behaviour must not change.

The benchmark file builds test data in `Prepare`. It fills `gRows` from name parts and trade words, writes columns 1 and 2 to temp files named from the process id, and then times a grid sort against `std::stable_sort` on pre-read keys and against GNU `sort`. After the runs, `main` prints ratios and whether each goal is met. All of that logic is fine. The problem is purely textual. A few lines exceed the column width the formatter enforces, and `"bench/BenchKit.h"` is included after `"services/gridpack/NewGrid.h"`, not in sorted position before `"framework/ModuleForm.h"`.

I move the BenchKit include to the top of its quoted block so that the block sorts alphabetically. This matches the reordering being done in the other benchmark sources. I then rewrap the long lines the way the formatter would. The ten-element `parts` initializer splits after the fifth entry and aligns under the opening brace. The path concatenation breaks before `"-"` instead of after it. The `cmd` initializer moves to a continuation line after `=`. The long `printf` puts its format string on its own line, with the arguments on the next. The `trades` array already fits, so I leave it alone.

I considered leaving long string literals unbroken and only rewrapping their arguments. The formatter can't split a literal, though, so placing the call's opening parenthesis at the line end is what it does anyway. Hand-tuning against it would just be undone on the next run. I also don't touch the format strings themselves, since their text is what people read in benchmark output.

The care point is that nothing semantic shifts. The concatenation order of the path pieces, the two shell command prefixes, the `printf` argument order, and the `met`/`NOT MET` conditions must stay identical. There's no dedicated test for formatting. The check is that the file builds, the benchmark still produces the same temp filenames and ratio lines, and a formatter run over the file reports no further changes.